The demo's cloud road exercises the backend only through direct calls. It never checks that a script line like `rest post classes/DemoNote {...}`, with JSON typed or pasted with spaces, reaches the backend intact. The demo should walk that path and fail clearly if the typed JSON is rejected or never arrives, because this is how people actually write scripts.

CloudRoadSteps already posts a DemoNote, reads it back with GET and then counts signed requests in `server.store().requests()`. None of that goes through the script engine, so splitting a line whose JSON holds blanks is never tested end to end. I will add a scoped step after the read-back. It announces the line with `demo.say`, builds a registry from DefaultCommands, which means including the composition header, runs the line through a ScriptEngine over the same `run` services, and reports a failure through WithReason with the line itself. Using the real command registry is better than calling the rest command directly, because tokenizing is the point of the check.

The engine probably leaves `run.commands` pointing at the local registry. I will reset it to nullptr right after the run so no later step sees a dangling pointer. For the check, I will scan the stored requests for a body containing the distinctive phrase. Checking the response alone would not prove that the whole JSON, spaces included, reached the backend.